Loading a scenario file builds and keeps a complete device state for every event that has a "patch". A file with many patched events over a large state therefore costs memory and load time that grow with events times state size, even for states never reached. Loading should stay quick and small whatever the file's shape, and still reject an invalid patch at load time, with the same error.

Today the loader applies each event's patch to a running copy of the document, reads the result into a full Scenario and stores it in Event::stateAfter. EventScheduler::Fire then just hands event.stateAfter to core_->SetState. So every patched event carries its own whole Scenario from load on, and the scheduler is built only from the core, the event list and the manual-clock flag. That is where the cost comes from. I want events to carry only their patch JSON and the state to be built when its event fires. The loader still merges each patch into one running document and checks the result, so the errors it reports don't change. It also skips the copy entirely when no event patches anything, and treats an empty patch object as no patch.

On the scheduler side, the constructor and Launch take the scenario's document, which is null when no event patches, and keep a PatchedStates object (states_). Fire asks it for the state after the event and sets that state only when the result is non-null. states_ is touched only from the event thread, so it needs no locking. SimulatedService has to move scenario.document out before the Scenario goes into the core. Tests should pin down a few things. Successive patches must build on each other in event order. Events with no patch, or an empty one, must leave the state alone. An invalid later patch must still fail at load with the same message.